Library callers of tessloom's conversion can collect warnings only as preformatted text, so they cannot get the per-line findings that tessloom-inspect --scene lists: the line, the severity, a stable id a script can match on, the message, and the mesh. Callers want these findings from the conversion call. They should come for the whole scene, whichever mesh is chosen, and also when the conversion fails.

Today ConvertOptions collects only `warnings`, a vector of strings as the tool prints them after "tessloom: ". That is fine for echoing, but a caller would have to parse prose to know which line a problem is on, or whether it is an error. The inspect side already produces structured findings. I want to expose them through a new public Finding struct with a 1-based line, a kWarning/kError severity, a stable id such as "zero-tiling", a message and an optional mesh index. I also want a `findings` pointer in ConvertOptions that stays null by default, so nothing extra is read unless someone asks. I need <cstdint> for the uint64_t line and <optional> for the mesh index. I'm choosing a library-owned struct over exposing the inspect type directly, so that the public header does not depend on inspect internals.

In the driver, I plan to read the findings from the opened input before converting, then rewind. If the rewind fails, that is a rejection. Because the findings come first, they are there even when the conversion throws. They describe the plain conversion of the whole scene, so chosen mesh, keepUv or fixNormals do not change them. Tests should cover exactly that: identical findings with and without options, a mesh choice that still reports the other block, and a failing scene whose error finding is still delivered. The comment should also say that finding them reads the scene once more.